Port device paths can be overridden in a PortPaths struct, but nothing fills it from the settings. A user who sets PORT_LPT1 or PORT_COM2 to a device path still gets the default /dev/lp or /dev/ttyS path. The settings variables should actually redirect printing to the device they name.

PortPaths already maps upper-case port names to override paths, and PathFor falls back to /dev/lp<n> or /dev/ttyS<n>. What is missing is a way to build those overrides from a VarStore. I am adding a free function in the print namespace that takes the store, so the header now needs var_store.h. It walks vars.Names() and upper-cases each name. It keeps only names that begin with "PORT_" and whose remainder passes IsPortName. That check only looks at the first three letters, so a typo like PORT_XYZ is skipped. I do the matching here rather than in PathFor, because PathFor should stay a simple lookup.

Values go through StrOr, so a variable that is not text (for example a number) probably yields an empty string. Trailing blanks are trimmed, since padded fixed-width text is likely. An empty result adds no override, and the default stays. The test should pin four things: a trimmed LPT1 path, a numeric PORT_COM1 leaving /dev/ttyS0, a non-port name being ignored, and exactly one override in total.